The report code in the browse timing benchmark's `measure` has over-long lines. One expression calls `browse->recipientModel()` twice inside a single line, and the `printf` format string runs far past the width the rest of the code keeps to. Please make it readable and within the usual width, with no change to the benchmark's output or its behaviour.

In `measure`, when `report` is set, the code looks up the text of the current row by calling `browse->recipientModel()` twice in one expression. It indexes row `current.row()`, column 0, and reads `Qt::DisplayRole`. It then prints one long `printf` line with the name, recipient count, rows shown, open time, last row text and End-key time. Both statements overflow the line width. I bind the model once as a `KeyedListModel&` reference and read `data` and `index` through it. That is shorter than repeating the accessor, and it makes clear that both calls use the same model. Dereferencing assumes `recipientModel()` returns a pointer that is non-null here, which the existing code already assumes.

For the format string I use adjacent string literal concatenation. This leaves the printed text exactly the same, including the space before the "|". Splitting the arguments or bringing in `QString::arg` would change more than is needed. Other wrapped lines in nearby test files are a matching tidy-up and need no further change. There is nothing new to test. The output line should read exactly as before.